Several rough edges in the command-line front end need fixing. `tunnel` rejects `--type SOCKS5`, has no way to bound how long it waits, and accepts an IPv6 proxy that then only looks unreachable. Both `tunnel` and `verify` accept a lone `--user` or `--password`, or an empty one. `parse` cannot open a file whose name is not UTF-8, and it hangs when given a FIFO. The help should also document the newer behaviour: exit code 4 when output cannot be written, byte-order-mark and long-line handling on standard input, and how cells are escaped.

Today `Pick` compares each option value exactly against its choices, so `--type SOCKS5` is an unknown proxy type. `tunnel` has no timeout at all. `--proxy` takes anything `SplitHostPort` can split, including a bracketed or colon-bearing IPv6 address. The sockets layer only speaks IPv4, so that case fails later as "unreachable" (exit 3) rather than as a usage error. I'll give `Pick` an optional `Qt::CaseSensitivity` that defaults to sensitive, so `--format` and the others keep exact matching, and pass case-insensitive only for `--type`. I'll also refuse an IPv6-looking proxy host up front with a message that says why.

The timeout parsing already lives inline in `ParseVerifyArgs`. It needs a number that `from_chars` consumes whole, above 0 and up to 86400 seconds, rounded to milliseconds with a floor of 1. Rather than copy that loop into `ParseTunnelArgs`, I'll lift it into a `TimeoutMs` helper. The helper leaves `ms` untouched when no `--timeout` is given, so verify keeps its default. Tunnel only fills its new optional `timeoutMs` when the option is set. Capping the connect at 21 seconds belongs to the tunnel command itself. The help text states that cap, and it still needs checking there.

Credentials get the same treatment. I'll add a `CredentialsPaired` check shared by both commands: both options or neither, and neither empty, because SOCKS5 sends each as 1 to 255 bytes and an empty one cannot go on the wire. The messages name which half is missing.

File names are the subtler part. The arguments reach the parsers as a `QStringList`, and `Utf8(...)` of a `QString` built from non-UTF-8 bytes has already lost them. The remedy is to build the list from `argv` myself. `ArgText` walks the bytes with `Utf8At`. Each byte that does not start valid UTF-8 (necessarily 0x80–0xFF) becomes U+DC80..U+DCFF. Valid sequences become code units directly, not through `fromUtf8`, which would drop a leading byte-order mark. `ArgBytes` reverses this: surrogate pairs go back to their four UTF-8 bytes, U+DC80..U+DCFF back to the single raw byte, and anything else to its UTF-8. `ParseParseArgs` then stores `ArgBytes` of the positional argument. The round trip is only exact if `Utf8At` rejects encoded surrogates; it probably does, but I'll check. The caller in `main` has to switch to `ArgumentList`.

`ReadWholeFile` opens before it checks the type, so `open` on a FIFO with no writer blocks for ever. I'll `stat` first and refuse anything that is not a regular file, naming a directory with `EISDIR` and anything else as "not a regular file". A swap between `stat` and `open` is possible, so I'll add `O_NONBLOCK` too and keep the existing `fstat` check after opening. A NUL inside the path would silently truncate the name at the C boundary, and now that arbitrary bytes come through, I'll refuse it explicitly. `Report` should go through the shared output writers so that help text written to a broken stdout is handled like any other output.

The descriptions need updating for exit 4, the 64 KiB line limit, byte-order-mark skipping, unreadable standard input counting as a usage error, and the program help's note on U+FFFD, escapes and the CSV formula guard. Tests should pin down:
- `--type` in mixed case accepted, and an IPv6 `--proxy` refused with exit 2;
- a lone or empty credential;
- out-of-range or trailing-garbage `--timeout` values;
- an `ArgText`/`ArgBytes` round trip with invalid bytes and a leading byte-order mark;
- `parse` on a FIFO and on a directory returning promptly with exit 2.